When the console keyboard is found in raw, medium-raw, off or an unknown mode, the game records Xlate as the mode to give back instead of the mode it found. The documentation promises the mode found, and another program's keyboard should be left alone. The QUORVEL_NO_RAW_KEYBOARD reading ("" and "0" mean not off) should also be testable.

Today `consoleSetUpFor` sets `modeToGiveBack` to the mode found only when that mode is Xlate or Unicode. Otherwise it falls back to Xlate, and `consoleKeyboardAvailable` stores that in `keyboardModeFound`. The header says the mode found is put back on every way out, so a raw keyboard would probably be turned into Xlate. I will always give back `modeFound`. That lets the default for `modeToGiveBack` become Unicode rather than Xlate. The guard against touching another program's keyboard stays in `readKeycodes`, so it need not live in the restore value.

The caller also interprets QUORVEL_NO_RAW_KEYBOARD inline, which no test reaches. I will pass the raw `getenv` result as `turnOff` and decide inside the function: null, "" and "0" leave keycodes on, and anything else turns them off. The tests should cover null, "1", "yes", "0" and "". They should also check `modeToGiveBack` equals the mode found for every case, including Raw, MediumRaw, Off and 7.